When the CSV or log output file cannot be created, the run carries on silently and that file is simply missing. Interrupted or failed runs can also leave a partly written file. The run should stop with a write-failure status before estimating when an output cannot be created. Output files should appear only once they are complete.

Right now SetOptions opens s.outCsv and s.outLog directly on s.outFileCsv and s.outFileLog with truncation. It never checks whether the opens succeeded, and the comment states this outright. So an unwritable path goes unnoticed and solve runs anyway, and the user only finds the missing file later. Truncating in place also means any earlier good file is wiped before the new one is finished. I plan to put the open-and-check step in a helper in report/output_files.h. It writes to temporary names and reports problems on out. If it fails, SetOptions returns kExitWriteFailed before solve. A second helper runs after solve and puts the finished files under their real names, also failing with kExitWriteFailed.

kExitWriteFailed probably has to be added to shell/exit_status.h. I also need to confirm that solve writes only through s.outCsv and s.outLog. Edge cases: one file opens and the other does not, which should leave no stray temporary file. The rename fails after solve. Existing output should survive a failed run. Tests should cover an unwritable directory returning kExitWriteFailed before any estimation output, and a normal run leaving no temporary files behind.